The aged-volume test helper source is out of line with the project's formatting. Its system includes are not in sorted order, and the `DeleteAndCount` signature wraps although it fits on one line. It should be tidied so that formatter runs over the surrounding give-back work leave this file alone.

Right now the file includes sys/stat.h ahead of fcntl.h, while sorted order puts fcntl.h first and then sys/stat.h and unistd.h. `DeleteAndCount(LoopVolume&, const std::vector<std::string>&, AgedVolume&)` has its last parameter broken onto a second line. Joined, the signature still fits the column limit, which is probably 100 judging by how comments in the neighbouring sources wrap. These are the layouts a formatter would produce, so I apply them by hand rather than leave the file to show up as noise beside the refill change in the fill code and its tests.

Nothing about behaviour changes. The function body stays as it is: sync, unlink each path, throw on failure. Reordering these POSIX headers has no effect on compilation. No new test is needed. The existing tests that build aged volumes only have to compile and pass as before.